The solid-creation commands keep their own copies of things the shared construction header already has. This file declares a private three-float coordinate struct that duplicates the header's `CPosition`. The regular-pyramid apex height, 4√6 for edge 12, is written out separately here and in the pyramid-creation file. Two copies of the same number can drift apart, and the solids would then quietly stop being regular. One pentagon constant also has a name that does not say what it is. I want one shared definition of each, clear names, and exactly the same solids as today.

Today this file builds its solids through `CSolidConstruction`. For coordinates it uses a local `CXyz` struct of three floats. `FreePoint`, `Follower`, `ParallelogramCorners` and `BuildBox` all take `CXyz`, the tetrahedron builder holds one, and `kTetrahedronA` is a `CXyz`. The header that declares `CSolidConstruction` already has `CPosition`: the same three floats, x, y, z, in the same order. The pyramid-creation file already uses `CPosition`, for example for `kPyramidCorner`. So one idea has two types, and any value passed between the two files has to be copied field by field.

The apex height has the same problem. This file defines `kRegularApexHeight = 9.797959f` with a comment explaining 4√6. The pyramid file has `kPyramidHeight` with the same value and its own comment, and passes it to `SetDistance` in `CreateRegularTriPyramid`. Both mean "apex over the centre of an equilateral base of edge 12, so every edge is 12". If someone changes one and not the other, the pyramids no longer match.

My plan is to treat the header as the single source. I drop `CXyz` and use `CPosition` everywhere in this file. I move `kRegularApexHeight` into the header, after the class, as `inline constexpr` so every includer shares one definition. The pyramid file then uses that name instead of `kPyramidHeight`. I prefer this to keeping `CXyz` as an alias of `CPosition`. An alias would keep two names for one thing, which is the confusion I want to remove. Since `CPosition` is an aggregate with members in the same order, the brace initialisers still work unchanged: the tetrahedron corner constant and the `{-at.x, at.y, at.z}` argument to `Follower`. A `constexpr CPosition` is also fine, because it is only floats.

Reusing `CPosition` for arbitrary coordinates means its header comment is now wrong. The comment, "a point's current position; the origin for a cell that is none", really describes `PositionOf`. I'll rewrite it to describe the struct itself as a place in world units, single precision. The note about the origin for a non-point cell moves onto `PositionOf`, where it belongs.

While I'm here, I'll rename `kPentagonApothems`. Its value, 3.077684, is tan 72°, which the comment above it already says. It is the factor `CGVerScale` uses to place D from P about M in `OnCreateSolidFiveprism`. "Apothems" doesn't describe that. A name for the ratio that puts the opposite vertex in place reads better, and the value stays the same. The other pentagon constants, the hexagon height, the tetrahedron dihedral and `kAxisFromLine` stay as they are. I should search for any remaining uses of `CXyz` or `kPyramidHeight` in other files, and confirm this file still sees the header before using `kRegularApexHeight`.

None of this should change behaviour, so a test should check the geometry. The regular tetrahedron's four corners should stay at the same coordinates, starting from (-8, -4.618802, -3.265986). The five-sided prism's D should sit where it did before. The triangular pyramid's apex should be 9.797959 from O, so every edge stays 12. The box-family solids should produce the same corner positions from their `CPosition` inputs as they did with `CXyz`. A build check matters too: the header constant has to compile cleanly in every file that includes it.